The command line and the app each build their own library records of what a send or fetch placed. The logic is duplicated and can drift, so the same transfer might be kept differently. Random runs sent with --send should be recorded exactly as the app records them.

Right now the random-run command calls the CLI's RecordSend with an fm flag, the device, the send report, a lambda that reads each item's patch from report.fmVoices or report.sidPatches by item.row, and random set to true. RecordSend keeps only items that were Written, Verified or Unverified. The app builds the same kind of record in its own code, and its SidSendRecord also skips rows outside the list, which the CLI lambda does not check. I am moving the record builders into a shared library header so that both sides use one implementation. RecordSend will then just take a finished TSnapshotRecord.

Here I choose FmSendRecord or SidSendRecord by the fm flag and pass true for random. FmSendRecord expects voice, drum and ensemble lists, but a random FM run only produces voices, so I pass empty banks for the other two. The FM and SID send commands change in the same way. A test should check that a random send records only reached slots, marks them random, sets verified only on Verified, and ignores rows outside the range.